The idle-exit helper stores its armed timer in a way that forces null checks and resets at every cancellation point. It also exposes an `active()` accessor that nothing needs. Simplify its timer handling and trim the unused accessor, with no change to when the service exits after going idle.

Right now `IdleExit` holds `timer_` as an optional `TaskHandle`. The destructor, `connectionOpened` and `armLocked` each check whether the handle is present before calling `cancel()`, and `connectionOpened` also resets it. The new header comment on `timer_` says a default `TaskHandle` cancels nothing. So I can hold the handle directly and call `timer_.cancel()` unconditionally, which drops the branching and the optional include. I'd still confirm that cancelling an already-fired or already-cancelled handle is harmless, because the destructor and `connectionOpened` may cancel a stale one. `armLocked` then assigns the result of `postAfter` over the old handle, so the handle type has to be assignable.

The `active()` getter is the only reason `lock_` is mutable. It probably has no callers, but I still need to grep to be sure. Removing it lets `lock_` become a plain `std::mutex`. Tests should pin down three things: exit fires after the delay once the last connection closes, a new connection cancels a pending exit, and destruction with no timer ever armed does nothing bad.